Today a song can only be started on its own, so going from one song straight into the next (a playlist, or back-to-back playback) leaves a gap or an overlap, however well timed the caller's start is. I want a player to be able to start so that it begins exactly on the frame where another player's song ends. The songs should follow each other seamlessly, and the first song's lingering notes should be released there.

Right now start() goes through startAt(seconds), which posts a job to the MIDI service thread. That job builds a StreamCursor, asks the backend to play it, and stamps startedAtNs with steadyNanoseconds() when the stream opens. Nothing ties one player's stream to another's clock, so any hand-off from the caller lands late or early. I'll give startAt an optional run to follow and a stream-second offset, and have the job pass a StreamStart pointing at the previous stream to backend->play. The new run's startedAtNs then comes from the followed run's start plus the offset, so the position reporting lines up. That's better than scheduling from the caller's thread on wall-clock time, which can never be frame-exact. The followed run's LoopSwitch is flagged handsOver so the previous song knows to let go of its sounding notes at the seam. That needs a look in the cursor and in endRun.

The new public call must refuse, returning false and starting nothing, when there is no clean end to follow. That covers following itself, having no sequence, a previous player that is stopped (no run), one that is looping, one whose loopSeconds is not positive (a SysEx dump), and one whose run started past that end. The offset is (loopSeconds − fromSeconds) / rate, counted from the previous stream's start. If the previous stream never opened, the new one simply starts at once. Tests should check that the second stream starts at exactly the followed end, that the position stays 0 until then, that stopping early sends nothing, and that each refusal case returns false.